Three display-plugin test suites each carry their own copy of the same harness: the DisplayWindow window tests, the input tests and the timing-editor tests. Each copy has its own temporary plugins directory, runtime-dir environment variable, fake player, manual tick clock, song memory, window creation and frame stepping. The copies have already started to drift in small ways. The timing tests never set a quit hook, and each suite writes its lyric file and sets up its playing song by hand. I want one shared harness that all three suites use, so that a change to how the window is hosted in tests happens in one place.

Right now the window test class derives straight from the plain gtest base. Its SetUp points ZELVARO_RUNTIME_DIR at a directory under the temp dir, creates Plugins/Zelvaro/lyrics and builds a FakePlayer. Its TearDown resets the form before the player. It keeps its own TempDir, plugins path, a ManualTickSource starting at 100000 with a ScopedTickSource, a SongMemory, the player, the form and a quit counter. On top of that it defines LyricsDir, SettingsFile, PlaySong, Open (which builds a DisplayEnvironment, shows the window, waits for exposure, resizes and relayouts) and Frame (which advances the clock and, while playing, the position). There is also a free EvenLyrics helper. The input and timing suites repeat almost the same code. The input suite even writes the same even-spaced lyrics inline with a stream loop.

The fix is to move all of that into a shared DisplayFixture base in a header under tests/plugin/display, inside the testing namespace, together with EvenLyrics. The base needs SetUp and TearDown with the same order as now: form reset first, then player. It needs SettingsFile, LyricsDir, a WriteLyricFile(name, text), PlaySong(title, positionMs, lengthSec), OpenWindow(width, height) and Frame. The members stay protected and keep their current names (form_, player_, ticks_, song_, quits_) so the existing test bodies compile unchanged. In this file, WriteLyrics becomes a thin call to WriteLyricFile with ".lrc" appended. Open forwards to OpenWindow with the 745 by 326 defaults, and `using testing::EvenLyrics` keeps existing calls working.

I considered putting these helpers on the window class itself. I decided against it because the harness is purely test plumbing. A fixture base is what gtest expects, and each suite keeps its own Open with its own settings text.

Defaults need care. Frame keeps its default of 0 here, and the others always pass a value. The timing suite uses a song length of 200, while the others use 300. So PlaySong takes the length as a third parameter, and the timing suite calls PlaySong("Band - Song", 0, 200). OpenWindow has to keep the ASSERT on window exposure. Because an ASSERT inside a helper only returns from that helper, callers that go on after OpenWindow no longer stop when it fails. The timing suite used to call neither resize nor Relayout, and it will now get the fixture's default size. That probably doesn't matter, but it's worth checking. It will also gain the postQuit hook, which should be harmless.

The input suite's TearDown hides the context menu first and then has to call DisplayFixture::TearDown. Its SetUp used to set up the playing song, so that setup moves into Open via PlaySong. Its inline lyric loop produces the same text as EvenLyrics, so switching to EvenLyrics loses nothing. One subtle point is that WriteLyricFile should write in binary mode, because the timing suite relied on std::ios::binary when it wrote raw bytes, and the text keeps its \r\n endings. The build file for the tests probably needs the new header listed, and I still need to check that.

No new behaviour is under test. What has to hold is that every existing test in the three suites still passes unchanged. In particular, the timing tests that read files back byte for byte must still match, and the input tests must still see the scroll bar after the two opening frames.